Start-up spends time decoding the project catalogue, projects.json under the data folder. With a large catalogue that decoding takes milliseconds, and today it happens on the main thread after the application has already connected to the display. That adds directly to the time before the first window shows. The read should overlap the work the application already does at start-up, so launch gets faster. The projects loaded must never be older than what is in the file: a catalogue saved in the meantime still wins.

Today `JSONProjectPersistence::loadProjects` calls `readCatalogue(path)` synchronously, and it does so whenever `AppServices` builds its store. That happens after `QApplication` exists and after the display connection is made. I want a helper to start reading the catalogue in `main` before `QApplication` is constructed, so decoding runs while the display connects. The persistence should then take that result on its first load. To know where to read that early, `main` needs the catalogue path without building a persistence object, so I'm adding a static `catalogueFilePath(dataHome)`. The instance method will delegate to it, which keeps the two from drifting apart.

I'll keep the change to the persistence small. It takes an optional pointer, defaulting to null so tests and other callers don't change, and it asks `take(path)` for a result. If there is nothing, it falls back to `readCatalogue`. The rest of the flow stays exactly as it is. That includes keeping a damaged file aside on failure and the earlier branch that copies the legacy catalogue when no file exists. The read-ahead owns the staleness check, meaning it only hands back a result while the file is still the one it read. It also hands a result over only once, so later loads always hit the disk. `AppServices` then has to accept the read-ahead and pass it through.

The test should pin down three things. First, a save that happens after the read-ahead finishes must be what the first load returns. Second, a second load must reread the file instead of reusing the early result. Third, when only the legacy catalogue exists, the read-ahead must not stop that catalogue from being copied over.